A quad instance built from a level entry whose vertex range runs past the end of its vertex buffer should be treated as invalid. Today only an out-of-range index is rejected. A damaged or malformed level should be ignored quietly, with no out-of-bounds reads or uploads.

Right now QuadInstance becomes invalid only when its index is past the level's meshes, as the existing check with index 7 shows. An entry whose firstVertex points far past its buffer probably still counts as valid. If it does, update and upload would read or write vertex data outside the buffer. The validity check in the constructor needs a second condition. The entry's vertex range has to fit inside the buffer it refers to. It is better to reject the instance once, at construction, than to clamp inside update or upload. That way every later call sees the same isValid state and does nothing.

For the test I take the regular quadLevel mesh set and change arrayMeshes[0].firstVertex to 1000. I build a DrawList from it and create an instance at index 0. The test should check that isValid is false and that upload runs without touching the buffer. The DrawList itself probably has to handle the bad entry without failing, which I still need to check.